When the instrument goes quiet just as the program tells it to stop a run (for example because it asked for another mode), that stop goes unanswered and keeps being retried. If a signal arrives then, the program must still end within 2 s, tell the instrument that the GUI has gone, and save its settings. At present the instrument is not told in that case.

Today DspLink::Close treats two kinds of code differently. For close (45) it sends the packet three times without waiting for an answer. For any other code it does one acknowledged exchange through SendCommandWaitAck and then tears the link down. When that exchange is a stop that gets no answer and the window is closing, the exchange gives up and close is never sent, so the instrument is never told that the GUI has gone. I will move the three-fold send into a local lambda. After a non-close exchange, I call it only when SendCommandWaitAck returns non-zero and the link is Closing(). Sending close after every stop would be wrong, because an acknowledged stop doesn't end the conversation. A failure that has nothing to do with the window closing should not end it either. I also need to update the header comment on Close.

The existing DspLinkClosing test sends the stop by hand and then closes with kClose. It can now pass kStop straight to Close and expect five commands, the stop among them. For the program-level test I need the simulator to fall silent at exactly the moment a given command code arrives. That command itself must go unanswered. A silence started at a fixed time can't hit that moment reliably. So I will add SilenceAtCommand with a one-shot trigger, a matching command-line option, and a "silent" log line to wait on. The --silence-for check must also accept this option as the start of a silence. The new test then waits for the stop and the silence and checks that the settings file doesn't exist yet. It then sends the signal and pins down three things: the exit comes within 2 s, command 45 is logged, and the settings file exists and is not empty.